The frame store holds on to decoded planar pictures that share buffers with the decoder. It converts them to BGRA only when a reader asks for the whole picture, and that work runs under the store's lock on whichever thread reads. Because of this, reading changes state, a plain copy cannot be a const operation, and the decoder, the store and the renderer all depend on how long the decoder keeps its buffers. I want the store to hold only finished pixel pictures again, with the decode thread converting every picture itself through one path.

Today the frame store has two kinds of content. There is the usual pixel block, filled by store or store_swap. There is also a shared PlanarPicture, kept through store_planar, whose planes point into the decoder's own buffers. convert_planar_locked runs at the start of access and copy_locked. It makes a BgraConverter or an XvidImage on demand and fills the pixel block once, with m_planar_converted as the guard. Because of that, copy and copy_locked are not const, and the store owns unique_ptrs to types that are only forward-declared. That is why the constructor and destructor are defined out of line and the copy operations are deleted by hand. The planar data also touches refresh, clear, store and store_swap, which all reset or test m_planar, and access_planar hands the planes to the render thread.

The root of the trouble is that a reader can end up doing a full-size colour conversion while holding m_lock. It also forces the store to keep decoder memory alive past the decoder's next call. I would rather the store be a simple pixel holder. The decode thread already has an XvidImage, and it can convert every picture into its own converted block before the store sees it. I am not keeping the BgraConverter fast path as a separate branch. Having one conversion route, xvidcore, for all surfaces keeps the decode loop simple and takes picture_convert out of this file and the decode thread.

In the store I take out store_planar, access_planar, clear, convert_planar_locked, the planar members and the converter members, along with the includes of picture_convert and xvid_bridge. refresh then checks only m_pixels and m_width, and copy and copy_locked become const again. Once nothing uses an incomplete type, the defaulted constructor and destructor no longer need to be out of line. The explicit deleted copy operations can go too, because the mutex and condition variable already make the class non-copyable. In the header, PlanarPicture and the forward declarations go away.

In the decode thread, kept and bgra disappear. The loop always allocates converted when it has none and always goes through image.input and image.output. I am also moving the picture_size_changed notification so it comes after the allocation succeeds. That way a failed allocation, which turns decoding off, does not first announce a new size with nothing behind it. The storing at the end goes back to refresh for a repeated picture and to the pixel-block store for a new one, with no branch for kept pictures.

Some other places need a look. clear and access_planar probably have callers on the render side or in tile handling that will no longer compile. Those should go back to access, or to whatever they did before. h264_decoder_keep_picture may now be unused. The wait test whose thread is named clearer needs checking too, since the name suggests it may have called clear.

For tests, the planar test goes away along with its VectorPicture helper. What should still be pinned down: store, store_swap and refresh keep their behaviour. refresh fails when no picture was ever stored. copy works through a const reference and leaves the fresh flag alone. take clears fresh and wakes a waiter. Pictures larger than the size check allows are still refused.